Mailbox names are now handled in the program in UTF-8, while the server knows them in modified UTF-7. The offline settings keys have always held the server's form. Records written before this change must still find their mailboxes, and new records must go on being written the same way.

Today offline_settings_key escapes the given mailbox string as it is, writing "=", "%", control characters, a leading "[", ";" or blank, and a trailing blank as %XX. offline_mailbox_of_key only undoes that escaping. Once names reach this code in UTF-8, a key built from a UTF-8 name would differ from the modified UTF-7 key already in the settings file, so existing offline records would be orphaned. I make the key function first turn the name into the server's stored form with mail_stored_mailbox_name, and keep the name as typed when that conversion fails. Only then does it escape. The reverse splits out the unescaping into a helper and passes the result through mail_mailbox_name_of_stored. A key that is not valid modified UTF-7, for example one written as the user typed it, is taken as it stands.

I convert at the key boundary rather than storing UTF-8 keys. That keeps old settings files valid without any migration, and it matches the approach taken for the subscription list. The header comments need to say this. Tests should check these cases: a non-ASCII name produces the same key the server's form always produced; the round trip through both functions returns the UTF-8 name; names with "%" or "=" are still escaped; and a key that is not modified UTF-7 comes back unchanged.